The parameterized voucher-query test cases print with quotes, spaces and phrases such as `"X" with reference`. That output is awkward to read and use as a case label. Each case should print as a compact identifier-style label built from its voucher type and flags, the same way across the test files.

Today the `PrintTo` overloads for `ColumnsCase` and `ImageCase` write the raw `TC` wrapped in double quotes. Columns cases get " with reference" appended when `referencia` is set. Image cases get a space and the `number`. `SelectionCase` elsewhere follows the same pattern and also quotes the filter text. These labels contain quotes and spaces, and whatever `TC` holds is copied through verbatim. That makes them unsuitable as identifier-like case names and clumsy to match in a test filter.

I want every label built from `asName(c.TC)`, which I take to produce an identifier-safe form of the type. Flags and numbers get joined with underscores: `_reference` for Columns and `_<number>` for Images. For `SelectionCase` I don't embed the filter text, since it may hold arbitrary characters. An empty filter adds nothing, and a non-empty one adds `_filtered`, followed by `_cash` and `_partial`. A side effect is that two Selection cases differing only in filter text now print the same label, so I should check that. `asName` must be reachable from each of these files. A check worth pinning down is that the printed names stay unique across the case lists.